When the debug page lets go of a reader thread that has not finished stopping, because it outlasted the wait, the page was destroyed, or the sheet closed with OK, that reader is forgotten. It may still hold the driver. A later Start, or a new sheet, then believes the driver is free. Readers that have been let go must still be waited on before the driver is used again.

Today `ReaderRun::Detach` does three things at once: it stops the reader, clears `block.page` and drops the page's reference. The wait loop lives inside `PPDebug::EndReader`. It posts WM_CLOSE to the reader's windows to end any memory box, and it answers only sent messages. When the wait runs out, `EndReader` still calls `Detach` and clears `m_run`. The next `EndReaderBefore` then finds no run and reports true, even though that thread may still be running. The destructor also just detaches. To keep a stopped reader around, something other than the page must hold its reference and still be able to wait on its thread. So I am splitting `Detach` into `Unhook`, which stops the reader and lets go of the page's window but keeps the reference, followed by `Release`. I am also moving the loop into a free `WaitForReaderEnd(ReaderRun&, DWORD)` so the kept-readers code can reuse it, and `CloseThreadWindow` moves along with it.

One detail changes in the loop. It used to break as soon as the budget was spent, without checking the thread. Now it always does at least one `MsgWaitForMultipleObjects`, with a timeout of 0 once the budget is gone. This matters because `EndReaderBefore` passes only what is left of `waitMs`, which may be 0, and a reader that has already ended must still count as ended. A test should pin down two things. First, a zero wait on an already-ended thread returns true. Second, a reader that outlasts its wait keeps `EndReaderBefore` returning false until it really ends.